When the user clicks 中止 during a replace, the server can be left in a worse state than before. If the stop comes after last week's file has been renamed aside but before the new file is in place, the target name is simply missing. If the new file did get into place, the aside copy stays behind. A late rename reply, or a rename the server may still carry out, can be misread and followed by a second rename. A stop should leave the server as it was, or with the new file cleanly in place. It should remain a stop, and the caller should be able to tell what was left behind.

Today `askAfterStop` handles a stopped replace by clearing `d->abort` and asking the server about names. It checks whether temp is gone and whether target is gone, and it renames or deletes nothing. So when `r.moved` is `Confirmed` and the rename into place never happened, the old file sits under `AsideName(target)` and target is empty. Clearing the abort flag is also a problem: it ends the stop for good, not just for those questions. `Replace` only calls `askAfterStop` when `d->err.number == kAborted`. A step that ended some other way after the click skips it.

The other files replace the flag with a stop counter that only the next log-in clears. They add an `AfterStop` guard that allows a bounded window and lets through only change commands listed in `d->allowed`, or deletes of files the run wrote. I use that guard where this file cleared `abort`, in `askAfterStop` and in `storeOver`, and also in `DropUnfinished`, which may delete the run's own cut file after a stop. `Replace` now also handles `d->stopped()`, and afterwards calls `refuseStopped()` so the error stays "stopped" whatever the cleanup came to.

Inside `askAfterStop` I work out whether the new file is in place: `r.published`, or `r.rename == Confirmed`. If it is, a confirmed aside is removed by `dropAside`. If it isn't, the aside is renamed back by `putBack`, but only when no rename into place was tried and no plain store ran. After either of those, target may already hold new bytes, so blindly renaming the old file over it would be wrong. `dropAside` puts the single DELE in `allowed`. Because of that, `publishedAt` uses it too instead of `Delete`, which would now be refused after a stop. A refused delete sets `asideKept`, and the new `asideKept()` reports it only when the new file is in place. `putBack` marks a lost rename as `Unanswered` and asks about target only when that answer can be trusted.

Those closing callbacks change how a lost reply should be read. A held-back control connection can be heard out after the operation ended, so an RNTO reply may arrive late. `renameStep` should treat a positive RNTO as `Done` even when the batch isn't ok. The reverse case also needs care. The connection carrying an unanswered RNTO may not have been seen closed (`d->changeUntold`). Then the server may still perform the rename, and a temp that is still listed proves nothing. I record this as `renameAskable` and `movedAskable` whenever a rename is `Lost`, in `intoPlace`, both places in `replaceAside`, and `putBack`. `renameTold` and `asideTold` may then reset the step to `NotDone` only when the flag allows. In `replaceSteps`, if `renameWentUnanswered` is still set after asking, I return `untold` instead of sending a second rename after an undecided first one. I could have simply refused to rename again after any unanswered rename, but that would block the common case where the connection really closed and the listing is reliable.

`storeOver` now also returns false on `d->stopped()`, not only on `kAborted`. `tempGone()` gives callers a way to learn that temp is gone, either cleared and not kept, or renamed into place.

Tests should cover the following. A stop between a confirmed aside rename and the rename into place leaves target restored and no aside file. A stop after a confirmed rename into place deletes the aside, and if the delete is refused, `asideKept()` is true. A late positive RNTO reply is read as done. An unanswered RNTO on a connection not seen closed, with temp still listed, produces untold and no second RNTO. After any stopped `Replace` the error is still `kAborted`. A plain-store run is never put back.